Today a student's answers in a chapter are not kept once they leave it. Opening the chapter again starts afresh with new data, and there is no way to hand the work in. Answers and each chapter's data seed should survive moving between chapters. The student should be able to see all their answers under their own name and print them for a teacher.

The book class holds only the open chapter. Its ShowChapter calls LeavePage on the current chapter and then builds the next window with CreateChapterWindow. Whatever the chapter recorded, now its Work list of answered questions and its ChapterSeed, is lost with the old window. To fix that I'm giving the book a private map of closed chapters' work, keptWork_, keyed by chapter number, plus openNumber_ for the chapter currently open. Before switching, ShowChapter saves StudentWork() into keptWork_. When a chapter whose work was saved is reopened, its answers are restored, and its seed too when it isn't zero. This has to happen before the first page shows, so the same star comes back. StudentWork() returns the saved map merged with the open chapter's live state. It records an open chapter only if it has answers, a seed, or an earlier entry, so empty chapters stay out.

I'll also store StudentName and add a "My answers" menu action that opens a form to show and print the report. A test should open another chapter and come back, then check that the seed and answers are unchanged. It should also check that the report escapes the name in HTML and lists each attempt and its verdict.